When an EMF metafile builds a path with BEGINPATH and then draws rectangles, round rectangles, ellipses or arcs inside it, the PDF painter draws those shapes straight away. They should become figures of the pending path, so that a later fill, stroke or clip of the path covers them. Clipped and path-filled metafile pictures come out wrong until this works.

Today DrawEllipse and DrawRoundedPath call WritePoint and WriteLine to emit m, c and l operators directly, and then paint. There is nothing that feeds those curves into pending_path_. The metafile player can already build paths with MoveTo, LineTo and ClosePath, but a RoundRect or Ellipse record inside a path has nowhere to go. Copying the curve maths into path-building versions would give two copies of every shape. Instead I will write each shape once, as MoveTo/CurveTo/LineTo calls: AddEllipseFigure, AddRoundRectFigure, the arc variants, and a rounded-box helper that leaves its figure unclosed and ending where it began. The immediate-draw functions then reuse these through a WriteFigure helper. That helper swaps out pending_path_ and path_open_, runs the builder on an empty path, writes the resulting lines, and restores both, so drawing a shape never disturbs a path the player is still building.

Arcs need a join flag. ArcTo-style records carry the current figure on with a line to the arc's start point when a path is open, and start a new figure otherwise. For that reason AddArcPiecesFigure takes join next to the existing scale and centre/close arguments. Tests should check two things: the immediate ellipse and round-rect output is byte-identical to the current output, and a shape drawn in the middle of path building leaves the pending path untouched. They should also check that arcs with join continue the figure with a line rather than a move.